The reply-parser fuzz target no longer matches the session it drives. The session now keeps the controller's last reply and the LastTry flag in its exchange state, with the reply held as a byte array capped by a maximum length. The old fixed char ReplyBuffer and the top-level LastTry field are gone. The target still writes into that buffer and also defines its own all-answering gate. The fuzzer should build and run again against the current session layout, feeding its input as the session's last reply, so the parsers keep their fuzz coverage.

Today the harness reads one flags byte, a key of 1 to 4 bytes, and the rest of the input. When bit 2 is clear, it clears the reply and copies the rest into session.ReplyBuffer with memcpy, capping it at sizeof ReplyBuffer - 1 and writing a terminating NUL. It sets session.LastTry as an int (1 or 0). Its checks bound FindInReply's result by sizeof ReplyBuffer and compare the key at that offset with strncmp. It also declares a local AnsweringGate that overrides Ask, Progress and KeepAlive, and it includes usergate.h for that.

The session now holds the reply as a QByteArray in session.exchange.reply, with kMaxReply as its limit, and LastTry has moved into exchange as a bool. I set LastTry from (data[0] & 8) != 0 and assign the reply as a QByteArray of the first min(rest.size(), kMaxReply) bytes. The truncation is kept so that over-long inputs behave the way they do in the session itself. The NUL write goes away with the byte array. ClearReply stays ahead of the assignment. I drop the local gate class and include confgate.h instead, on the assumption that it provides the gate the session uses without windows. The header comment should say "the session's last reply" rather than naming a buffer.

The index checks should be tied to the parsed string rather than to a buffer size. FindInReply must return -1 or an index below reply.size(), and when it finds the key, reply.substr(at, key.size()) must equal the key. This is stricter than the old buffer bound and needs no C-string function. Embedded NULs are a case to watch. The old buffer stopped at the first NUL, while a QByteArray built from data and length keeps every byte. So I compare by length and do not rely on termination. The checks of field length and the absence of '*' stay as they are.

A run over the existing corpus should confirm that nothing trips. The most important checks to hold are the at bound, the substring match, and ReplyContains agreeing with at >= 0.